In a form view with a grid, pressing OK after the cell editor has closed still counts as "ending the editing", so nothing is written. This happens when navigation lands in a cell that cannot open, or when focus leaves the editor. That first OK should go on as a normal OK, wherever the pointer is. Enter typed inside an open editor should still only end the edit.

Today PreTranslateKey commits the cell edit when Enter, Tab, Escape, Up or Down reaches the open editor, and sets editClosed. EditingHoldsOk returns true whenever state_.editing is 1. It clears editing only when the pointer is outside. So once the editor has closed but editing is still 1, an OK press is swallowed, and whether the next one goes through depends on the mouse zone. The trouble is that EditingHoldsOk cannot tell whether this OK came from Enter in the editor or from something else.

I'll record that in PreTranslateKey. I clear the flag at the top for every key and set it only when the key reaching the editor is Return. EditingHoldsOk then consumes it with std::exchange, so a stale value never survives into a later OK. When the flag is false and the editor is no longer Shown, EditingHoldsOk resets editing and returns false. I prefer this over inspecting focus at OK time, because Enter's origin is known exactly in PreTranslateKey. The header comment describing EditingHoldsOk needs updating too. Tests should check that Enter in a field whose leave step refuses a value shows only that step's message, keeps the window open and leaves the sheet unchanged.